The desktop file name that the application reports to the desktop is a hard-coded "example.tarnolo.tarnolo". It should come from the program's build information. Then a packaged build with a different application id still matches its menu entry and icon.

Right now main sets QGuiApplication::setDesktopFileName from a literal string, "example.tarnolo.tarnolo". The comment says it exists so the desktop can tie the window to the menu entry and its icon. That only works while the installed .desktop file carries exactly that name. If the build or packaging uses another id, the window loses its icon and grouping. The fix is to stop repeating the id in main and read it from the build information, tarnolo::BauangabenDesProgramms().id, declared in settings/bauangaben.h. A second literal or a local constant here would just duplicate the value and drift again.

I still need to check a few things. The id field should hold the reverse-domain id without a ".desktop" suffix. Its type has to be usable where a QString is expected. The build should fill it from the same value used to install the desktop file and icon. A test should confirm that the desktop file name set at startup equals that id.